The form host keeps two pieces of state in function-local statics. One is a desktop palette built once and shared by every host. The other is a process-wide map from each form to its live host, which an owned form uses to find its owner's window so it can open centred above it. Hidden global state like this makes hosts depend on one another in ways nobody can see and makes them awkward to test alone. Each host should stand on its own. Whoever creates the hosts should decide how an owned form finds its owner's window.

Today `FormHost` falls back to a static `QtSystemColours` when no colours are passed in. The constructor also registers `this` in a static `std::map<const ui::Form*, FormHost*>`. `detach()` erases that entry, but only if it still points at this host, because a form can already have a new host. `ownerWindow()` looks up `form_.owner()` in the map. Because of this, every host in the process quietly sees every other host, and the erase-if-mine check is there only because the registry is shared.

I'll give each host that has no colours passed in its own palette in a `unique_ptr<SystemColours>`. That member has to be declared before the `colours_` reference so it exists when the reference is bound. I'll declare it just before `colours_` in the header. For the owner I'll add an `OwnerLookup` function, a `std::function` from an owner form to its `QWidget*`, set through `setOwnerLookup`. The program-level code that owns all the hosts knows every window and can answer that question. Keeping some other registry that hosts fill in themselves would only move the global somewhere else. With no lookup set, or when the lookup returns null, `ownerWindow()` returns null, so showing above the owner probably falls back to an unowned placement. That behaviour still needs checking in `showAboveOwner`.

Wherever hosts are created, a lookup now has to be installed, or owned forms stop being centred. I still need to find and update those call sites. The test for centring above the owner should set a lookup that returns the owner host's window for the owner form and null otherwise. It should check that the form still paints and opens centred above its owner.